Saving a package serialises each changed XML part to a full string before deflating it. For a large sheet that string can be very big, so memory use peaks during the save. A save should deflate XML parts without ever holding their whole text, and the resulting archive should be identical.

Today a changed XML part goes through toXml into one std::string. That string is then handed to deflatePart or to Spool::append(bytes, deflate). For a large worksheet this doubles the memory the tree already takes, just to produce bytes that are compressed straight away. The xml layer is gaining streamXml, which hands the same text to a sink in pieces. So I want a deflateXml(const pugi::xml_document&) here that feeds each piece into this thread's deflate stream as it arrives. It should return the same DeflatedPart as before, or nothing when deflating fails. I'm not making every caller stream its own chunks, because the tree is the thing callers hold.

The spool also needs an append overload that takes a DeflatedPart that is already compressed, so it doesn't deflate it a second time. Saves will probably need rewiring to call these instead of toXml plus deflatePart, and I still need to check where. Tests should pin down three things. A part written through deflateXml must inflate to exactly toXml's output. It must carry the same CRC and uncompressed size. And the spooled record must read back the same.